Only BMP files can be dropped onto a frame's picture today. Photos usually arrive as PNG or JPEG, so users have to convert them by hand before they can use them. Dropping a PNG or JPEG should be accepted and should arrive in the work folder as a 24-bit BMP named after the source file, with the usual suffix when that name is already taken. Transparent areas should show white, and a camera JPEG should come in upright. A PNG with a .bmp name must still end up a real BMP, and a file that isn't a picture must still be refused without changing anything.

The drop code accepts a picture only by its ending: `acceptsEnding` compares the last four characters, upper-cased, to ".BMP". After copying the file into the work folder, `isReadablePicture` decodes the copy with `QImageReader` and auto-transform off, and refuses anything that fails to decode. The copy is kept byte for byte. That has two effects. A .png or .jpg never gets past the ending check. A PNG that is merely named .bmp decodes fine and is stored as a PNG, which the player probably cannot play as a frame.

I plan to move the picture rules into one place that both the drop code and the external editor path can share. It will decide which endings count as pictures, decode with orientation applied, flatten alpha onto white, and write a 24-bit BMP under a .bmp version of the source's name. I could just widen the ending check and keep copying raw bytes. That would leave PNG data inside frame files, which is the exact problem the disguised case exposes. So every accepted picture gets re-encoded, whatever its name says.

The edge cases shape the test. First, naming. Frame 1 already owns photo.bmp, so a dropped photo.png must become photo_2.bmp rather than overwrite it. Second, transparency. A 30x20 image that is green on its left half and transparent on its right must read back at the same size, with pixel (2,10) at 0x00c800 and pixel (27,10) pure white. Third, orientation. The sideways.jpg in the test data needs EXIF rotation, so the stored BMP must be 20x40 with blue near the top and red near the bottom. Leaving auto-transform off, as the current readability check does, would get this wrong. Fourth, a PNG saved as disguised.bmp must keep its name but come out as a genuine BMP whose thumbnail centre is blue. Fifth, junk.png holding plain text must be refused, and the frame it was dropped on must stay unused.

For each converted file the test should read the raw bytes and check that the header starts with "BM" and that the 16-bit value at offsets 28–29 is 24. That pins the format itself, not just that Qt can open the file. It should also list the work folder and require exactly disguised.bmp, photo.bmp, photo_2.bmp and sideways.bmp. Nothing else may appear: no stray originals, no .png copies and no leftover temporaries from the refused junk file.

The same conversion probably needs to run when the external picture editor writes PNG or JPEG, either beside the frame's file or into it. That path deserves its own test, but the drop test here covers the import rules themselves.